When the user picks Up Sampling on the editor panel, the processor notices the new latency in its next audio block, but it holds the report back for the user-interface thread. The host only hears of the change at its next call into the controller. A host that sits idle after that block may not make such a call for a long time, so it keeps compensating with a stale latency. While the editor is open, the host should be told of the new latency within a few tens of milliseconds, and told only once. A closed editor should leave nothing running behind.

Today the controller's flushProcessorReports is protected. It runs only from the controller's own entry points, which means from host calls. The processor, working on the audio thread, cannot restart the component itself, so it holds a latency change back. Nothing on the user-interface thread goes looking for it. An idle host that made the edit and played one block therefore never gets kLatencyChanged until something else prompts a call.

The open editor already lives on the host's run loop, and that run loop is the user-interface thread. So I'll make flushProcessorReports public and have GUIEditor own a repeating RunLoopTimer, every kReportPollMs (50 ms). The timer calls it on a Controller found through dynamic_cast. A timer is better than signalling from the processor because the processor must not call the host, and any cross-thread wake-up would need its own plumbing. Polling is cheap as long as flushing does nothing when nothing is held. The timer starts right after the frame opens and is destroyed at the very start of close, before the frame goes. If the cast fails I skip polling, and if start fails I destroy the timer rather than leaving it half-made.

The off-screen path used in tests doesn't go through attached, so it never gets a run loop. I'll pull the query for the plug-in frame's Linux::IRunLoop out into takeHostRunLoop and dropHostRunLoop on VSTGUIEditor. attached, removed and the destructor then share them. open calls takeHostRunLoop off screen when no run loop is held yet. Whether CFrame::getRunLoop really yields that held loop when the frame is off screen still needs a look.

The test selects Up Sampling through the popup in a host that passes edits on. It checks that the edit reached the handler and plays one block. Then it checks that no restart has happened yet and advances the fake run loop by three poll periods. It pins exactly one new restart, kLatencyChanged, with the told latency changed and equal to getLatencySamples(). It also pins that ten more periods add nothing, and that closing the editor leaves the run loop with no timers.